The window picture set used for the help covers the print and export windows but not the new documents window, which opens from the print window or with Ctrl+Maiusc+P. The help now describes that window, so it needs a matching picture too.

In windowPictures each window gets an entry through add, with a key, a caption and an onDemand builder that ties the form to the sheet. That is how "stampa" and "esporta" are done before the sheet is hidden and settle() runs. The documents window exists, but nothing builds its picture. I'll add a "documenti" entry captioned "I documenti dell'opera e del catalogo", built the same way, with setSheet(sheet) so it reads the opera shown on the sheet.

The first choice in the document combo is probably a single-opera document. The help says the catalogue documents (inventory, labels, price list) have more options, such as unsold-only, so I'll pass a further callback to onDemand that sets cboDocumento to index 2 before capture. That is probably the inventory. I still need to confirm onDemand runs that callback after setup and before the grab. This file needs the Documenti header, plus QComboBox for setCurrentIndex. A test should check that the list holds "documenti", that the form got the sheet, and that the combo sits at index 2 when captured.